CBF and NL are declared as file formats, but any attempt to read or write them returns 3 and logs that the format is not supported yet. Users need real CBF reading and writing for conic and PSD models, and NL writing to hand problems to solvers that take AMPL-style input.

Today the documentation in this header says CBF and NL are declared but unsupported, returning 3 with a log message. The reader and writer code probably has matching stubs, so the real work is in those functions and this comment has to describe the supported subset accurately. For CBF I plan to cover versions 1 to 3: variables and affine rows in F, L+, L-, L=, Q, QR, EXP and EXP*, integer columns, and PSD variables and constraints through the existing PSD support in tarq_psd.h. A row that lives in a cone domain gets its own column placed in that cone, which reuses the existing cone-on-columns model instead of adding a separate row-cone representation. Power cones are refused. The CBF writer refuses quadratic, nonlinear, SOS and indicator parts, because CBF has no way to express them.

NL is write-only and text-only. It emits rows and the objective as expression trees and refuses SOS, indicator, cone and semidefinite parts. Tests should cover a CBF round trip with each cone domain, a PSDCON LMI row, and HCOORD and DCOORD entries. They should check that power cones are refused, that writing CBF fails on a quadratic model, and that NL output is produced for a simple nonlinear model but refused when a cone is present.